Printing a list today goes through Qt's printer info, and all the program can learn is whether a system default printer exists. It cannot list the printers the print service offers, tell an unreachable print service apart from a service that has no printers, or hand a finished PDF to a chosen printer along with copies, page ranges, duplex and colour choices. When a job is refused, the user gets no useful reason. We need printer listing and job submission that report, in German, whether the service answered, why a printer refused a job, and whether that printer is stopped.

Right now this file keeps a default output file path, and `hasSystemDefaultPrinter` makes sure a Qt application exists before asking `QPrinterInfo::defaultPrinter()` whether it is null. That is all the printer layer can do. The report code above it has nothing to work with when it needs to know which printers exist, whether the service is reachable at all, or what went wrong after a job was sent. Other files are already moving away from `QPrinterInfo`: the canvas printer takes its names from `gui::Printer::printers().names`, and the output code branches on `printers.answered` and `printers.error`. So this file has to supply those answers.

I am talking to CUPS directly instead of going through Qt. Qt's printer classes hide the IPP status codes, so "service down" and "no printers" look the same, there is no state message, and every call can block for as long as the library likes. Each operation opens its own `Connection` through `httpConnect2` with `Printer::kServiceTimeoutMs`, and `httpSetTimeout` puts the same deadline on every wait. A dead service then fails in bounded time and does not freeze the GUI. If the connection fails, the error text comes from `cupsLastErrorString`. When that text is empty, or the status is still OK, I build a "no connection to <server>" message myself so the log always says something.

In `printers()`, a service with no printers answers "not found". So I only treat the call as failed when zero destinations come back with an error status other than `IPP_STATUS_ERROR_NOT_FOUND`. Instances are skipped so that each queue shows up once, and `is_default` gives the default name. `hasSystemDefaultPrinter` then just checks whether `defaultName` is non-empty, and the Qt application setup is no longer needed.

`submitPdf` creates a job and streams the file with `cupsStartDocument` and `cupsWriteRequestData`, then finishes it. It always sends `print-scaling=none`, because the document is already laid out for its page. Copies and collate are sent only when there is more than one copy; page ranges, sides and monochrome are sent only when set. Every failure after the job exists cancels the job, so no half job is left in the queue. A file that cannot be opened or read gets its own German reason and is not blamed on the printer. `refused` maps the IPP status to a reason phrase. It treats service-unavailable and internal errors as "not answered" and adds the printer's `printer-state-message` to the detail, since an administrator's reason for refusing jobs usually lives there. On success I read `printer-state` and compare it with `IPP_PSTATE_STOPPED`, so the caller can warn that the job is only queued. One thing to check: `refused` reads `cupsLastError` before `stateMessage` makes its own request, and that order has to stay.

`border` asks for the printer's media margins at a given size in hundredths of a millimetre, rounded, and returns millimetres. It returns nullopt whenever the printer, its info or a matching size is missing, so callers fall back to the list's own margins. The page set-up code elsewhere now carries per-side margins, and that is what these values feed.

Tests should cover: a service with no printers reports `answered` true with an empty name list; an unreachable server reports not answered with a non-empty error; a refused job carries the right reason and does not leave a job in the queue; an unreadable PDF is reported as a file problem; and on a working queue, the given options reach the job attributes. The build also needs to link against libcups.